Writing the protection settings back to the relay quietly changes values the user never touched. The reconnection time box shows the stored step count rounded, and converting that text back produces a different word; for example, 601 steps show as 30.1. Likewise, the recording interval word is always replaced by whatever list item is selected, even when nobody picked one or the relay's value is not in the list. Values the user leaves alone should go back exactly as they were read. Anything the user actually edits or chooses should still be converted and sent.

Today, building the record from the boxes converts every box from its text. For the reconnection time (word 15, kWordTRel) that is lossy. The box shows the step count rounded, so reading 601 steps and writing "30.1" back gives a neighbouring step count rather than 601. The recording interval (word 18, kWordLog) is worse: Build always takes the word from logIndex. A relay holding an interval that is not in the table, say 10800, or one whose list is disabled, therefore gets overwritten with some item. The window test shows the symptom: with the list disabled, register 18 ends up as 10 (the list's item) instead of the relay's own 60.

I can't make the conversions exact, because the box format is fixed. So I need to know whether a box is still as SettingsToBoxes filled it. For the time I'll remember what text was shown and the firmware minor it was read under. If the text is unchanged and the write uses the same time scale, the word from the base record passed to Build goes back. Otherwise the text is converted. For the interval, ParameterBoxes gets a flag, logChosen, that is set only when the user picks an item. Without it, Build leaves the base record's word alone. I could instead compare logIndex against the item nearest the stored word, but that can't tell "left alone" from "picked the same nearest item". An explicit choice flag is clearer. The window side probably needs matching state, a shown word for tRel and a chosen flag, to feed these into the boxes.

The edge cases need care. Retyping the very same text counts as untouched, so 601 stays 601. Changed text such as "30.2" is converted, giving 604. If the boxes were filled under minor 4 and the write goes to minor 14, the time scale differs, so even untouched text must be converted: 301 becomes 602. Under firmware before x.05 the list isn't filled at all, and word 18 must pass through untouched (600 stays 600). A chosen item must always send its table value, even if the relay's word was off-table: 10800 with item 16 chosen becomes 21600.

Existing tests have to follow. RecordToBoxesAndBack fills the base record with 0xEEEE and builds from boxes nobody touched. Word 18 now comes back as 0xEEEE like words 4–6 and 20–23, so it joins that list, and I restore it from r before the whole-record comparison. FazeAndRecordingInterval and the transaction round-trip test iterate over list items, so they must set logChosen to mean "the user picked it". The window test's expectation for register 18 changes to the relay's own value.

The new table-driven test should pin down all six cases above, with both word 15 and word 18 checked in each. That makes it show that passthrough and conversion are decided per box and per firmware scale.